Over XMPP, a joiner or watcher has to know the host's JID and pass it as --opponent before dialling, because there is no way to find an open game. Players want a chat room to serve as a lobby: the host shows its open game there, and anyone without an opponent joins or watches the first game shown.

Right now XmppPlace only knows about a named opponent. dial() refuses with "no game to join was named" when opponent_ is empty, and onPresence is handed only from and type. The children that XmppClient::presence already carries are dropped by a lambda, so a game advertised in presence could never be read. I plan to give the place a room and a nick, built from the account's local part plus random hex so two of our own clients don't clash. I'll also keep a LobbyGame built in offer(), and make onPresence take the children directly. enterRoom(showGame) attaches a game element from lobbyAttributesOf(lobby_) only when the host is listening and the game is still open, or when watchers are allowed. That is the opponentTaken_ flag.

Re-entering on every online signal keeps the lobby presence alive across reconnects. A joiner enters at useRoom, while a host enters later, from listen(). dial() has to accept an empty opponent when a room is set. The joiner must skip its own game, which probably means comparing the advertised bare JID. Tests should pin that a taken game stops showing unless watchers are on, and that a joiner picks the first foreign game.